Running clang-format over the tree would reflow the hand-aligned table of result codes and texts in the ResultMessage test, three entries a line. That makes it hard to read and to check against the texts clients see. The table should keep its layout while the rest of the code follows the formatter.

The test EveryTableCodeHasItsOwnText builds an array of code/text pairs, from 0 "操作成功" through 287, set three entries to a line and padded by hand so the columns line up. It then checks each entry against ResultMessage. The rest of the project is being brought in line with clang-format. Elsewhere that means rewrapping the ReadCard declaration, splitting one-line function bodies, and realigning trailing comments. Left alone here, the formatter would repack this initializer by its own column rules, probably breaking the alignment and making a missing or misordered code harder to spot.

I could tune the style file, but a global setting to keep this one table's shape would change how everything else is formatted. Instead I fence just the array with clang-format off and on comments. The loop after the array stays formatted. I also add a short note saying the table is three entries a line, aligned by hand, so a later editor keeps the layout when adding codes. The test's behaviour is unchanged.